The master tests carry small one-off helpers and extra scaffolding, which makes them longer and harder to follow than they need to be. Simplify them so each test reads top to bottom, without changing what any test checks.

Two spots in this file need tidying. The shared test header has a `pattern` helper that fills a QByteArray with `i * 7 + 3` per byte. As far as I can tell, this file is its only caller, where it builds the 3000-byte firmware image. I'll write the fill loop inline and drop `pattern` from the header. Before deleting it, I'll grep to confirm nothing else calls it. Because the image bytes stay identical, every comparison against `image` or the written file should still hold.

The reader thread in the mailbox-lock test declares its own `uint8_t value[4]` just to give `readParameter(0, 0, …)` a destination. I'd rather pass `&v`, a variable the test probably already declares. I still need to check that `v` is in scope, is large enough for what parameter 0/0 writes, and is not touched by the main thread while the reader runs.